When an Anthropic-compatible service ignores our "stream": true request and sends back one whole JSON message, the chat worker drops it. It only watches for streaming events, so the user gets an empty answer that looks like success, or no clear error. We want such a whole answer handled. Its text blocks should reach the user as the reply, and an error object in it should become the reported error. The answer's total size should also stay within the same cap the other providers apply, so a runaway answer ends with an error instead of growing without bound.

Right now RunChatWorker in the Anthropic-compatible provider calls net::StreamChatRequest with a single payload callback. That callback decodes each event, turns an "error" event into an Error, and forwards every non-empty text_delta from a content_block_delta as a ChatChunk, setting sentText. Nothing covers a service that answers a stream request with a plain JSON message. StreamChatRequest now takes a second, whole-answer handler; its test suggests the handler gets the parsed document. Without one, such a body becomes an "answer is not an event stream" error. Nothing limits the streamed text's size either, although other providers now check kMaxAnswerBytes and return AnswerTooLongError.

I'll pull the sending logic out of the event callback into one sendText lambda, so both paths go through the same bookkeeping. It checks the size first, then sends, maps a failed Send to the context's error or to a Cancelled "answer reader went away", and sets sentText. I write the check as `text.size() > kMaxAnswerBytes - answerBytes` rather than adding sizes, so nothing can overflow. answerBytes never goes past the limit, so the subtraction is safe. The counter is declared inside the attempt loop and resets on each retry, which fits, since a retry starts the answer over.

For the whole message I'll add a small WholeMessageText helper. It returns an InvalidInput error if the document is not an object. A "type":"error" message yields error.message, with a fallback of "anthropic error" when that is empty. Otherwise it joins the text of every content block whose type is "text" and skips other block kinds. An empty result sends nothing and counts as success, so the worker still finishes with its Done chunk. A non-empty one goes through sendText, so the size cap covers it too. I thought about sending each block separately, but one joined delta is simpler and matches how the openai-compatible side sends its whole answer as one chunk.

Tests should check three things. A JSON message with text blocks should produce that text and then Done. An error-typed message should surface its message. A streamed answer over kMaxAnswerBytes should end with AnswerTooLongError. I also need to check that sentText still gates retries the way it did, since a whole answer now sets it as well.